Starting the tracker today means each caller must assemble the current-user registry hive, a computer-name source, the program's file path and the locale's short date format. Callers that already hold a platform object, including tests using a fixture platform, want to start the tracker from that platform alone.

The existing StartTracker takes Globini settings, a plat::RegistryHive for the current user, an ErrorReporter, a std::function<QString()> for the computer name, the program file path and the locale's short date format. It builds the module, connects or reports, and returns it. Every caller therefore has to pull those pieces from the environment itself. I'll add an overload taking a plat::Platform and forwarding to it, not change the existing signature. That keeps the injectable version for tests that need a specific hive or name. The overload uses platform.hive(plat::Hive::CurrentUser), a lambda that calls ReadComputerName(platform) and converts the result to a QString, ProgramFilePath() and QLocale::system().dateFormat(QLocale::ShortFormat).

The lambda captures the platform by reference. That is probably fine, because the platform must outlive the module anyway, since the module holds the hive. The header needs a forward declaration of plat::Platform. The .cpp needs the platform, kestrel_routines and QLocale includes. A test on a fixture platform should check two things. DBPATH comes from the fixture's HKCU Software\Quarvane values. After the user hive is cleared and ReadSettings runs again, DBSERVER defaults to the fixture's long computer name, so that name reaches the module without being cut short.